The harmony section does nothing today. Turning harmony on and changing the key, scale, intervals, levels, spread or humanize has no audible effect, because the processor never prepares, resets or runs the harmony engine. I want the two harmony voices rendered whenever harmony is enabled. The voice B sphere's height should also add to the humanize wobble. While this area is open, the harmony, pitch-shifter and interpolator sources should follow the project's usual layout. Anonymous-namespace contents should not be indented, and the long method signatures should not be hand-wrapped. That keeps later changes to these files readable.

The harmony engine source indents everything inside its anonymous namespace: the wobble constants (the 3.7 Hz rate in radians per second, the 1.15 factor for voice B, the 0.003 depth) and the `snappedInterval` helper. That helper clamps the interval index to 0–9 and quantises through `ScaleQuantiser`. `process` and `renderChunk` are wrapped over two lines. The pitch shifter and sinc interpolator files use the same indented-namespace style. Since I'm about to wire the engine into the processor and will be editing near these files, I want them in one consistent layout first. Otherwise every later change mixes real edits with whitespace noise.

In this file the work is purely layout. I remove the namespace indentation and put both signatures on a single line. Nothing else moves: the constants keep their values, `snappedInterval` keeps its clamp and quantiser call, and the bodies stay as they are. The header's declarations of `process` and `renderChunk` get the same single-line form so declaration and definition read alike. I considered reflowing only the lines I touch. That would leave the files half in one style, so I do the whole namespace in each file at once.

The functional part is in the processor. It holds a `HarmonyEngine` member, calls `harmony.prepare(spec)` in `prepareToPlay`, and calls `harmony.reset()` in `resetDspState`. In `processChunk`, when `harmonyEnabled` is on, it fills `HarmonyParams` from the choice and float parameters and calls `harmony.process` into the two voice buses. It then marks `harmonyDone`. Humanize is `param(voiceBY) - 0.5 + param(harmonyHumanize)`, clamped to 0–1. A low sphere can therefore pull the wobble down to zero and a high one saturates it. The clamp is the edge case to get right. The processor header also needs to include the engine's header.

For tests, the existing harmony, pitch-shifter and interpolator tests should pass unchanged, which confirms the reformat is behaviour-neutral. New checks should cover three things. First, enabling harmony puts signal on the voice buses and disabling it leaves them silent. Second, a reset restores the engine's initial LFO phases. Third, humanize stays within 0–1 at both extremes of the sphere height.